Stopping a specific running project reads the whole project file into memory and builds an index, only to look up the few projects that are running. This should look those records up with a single streaming pass over the file, giving the same results as today.

When a project argument is given, runOut collects candidates by loading every ProjectRecord through readRecords and building a ProjectIndex. If the file cannot be read, the index is empty. It then calls index.find for each running project's id. Only a handful of records are needed, yet the cost grows with the whole file. There is already projectById, which streams through scanRecords and falls back to deletedProjectRecord, matching ProjectIndex::find. Calling it once per running project would rescan the file each time, though. So I want a batch form that takes a list of ids, scans once, and returns records in the order of the ids. projectById then becomes the single-id case of it.

A few edge cases matter. Only the first match for an id should be kept, which keeps the "first project of the file" rule. A repeated id in the list must still get its own entry. An id that is not found, or any id when the file is unreadable, gets the deleted record. findProjectArg still receives a vector<ProjectRecord>. Tests should pin down that the output order follows the running order, that a missing project or unreadable file gives deleted records, and that duplicate file ids keep the first.